A replay recorded on one machine steers differently when it plays on another whose settings file has a different steering sensitivity or vertical inversion. It also goes wrong when the player changed those options during the recorded game. Replays need to carry the steering settings in force when recording began, and every change made to them in the options panel, so a replay plays as the flight was steered. Older recordings must still play as before. The fuzz harness that reads, rewrites and rereads files needs to cover this too.

The fuzz target reads a file, checks invariants on its items, rewrites it through Rewrite, and reads it again, comparing header fields and items. The format is moving to version 4. Its header gains a steering part holding sensitivity and invertY, and payloads gain a Setting item. As things stand, Rewrite's switch has no case for ItemKind::Setting, so a setting read from the input would never be re-encoded. The round trip would then disagree on item counts. The header comparison after rereading also ignores the new fields, so a dropped or mangled steering part would pass unnoticed.

In Rewrite I'll encode a Setting item with EncodeSetting, casting i.a back to SettingCode and passing i.b as the value. In the invariant loop, any Setting item the reader accepted must come from a file at version kFirstVersionWithSettings or later, and its code and value must satisfy SettingValueValid. The reader already rejects anything else, so these checks confirm it does. For version 4 headers I'll check sensitivity and invertY against the same SettingValueValid ranges. I'll rely on that shared validator rather than restating the limits of 1 to 1000 and 0 or 1 here, so the harness cannot drift from the reader.

After rereading, the comparison must include sensitivity and invertY. For files older than version 4 the reader probably leaves both at their defaults of 100 and 0, and the encoder writes no steering part for them, so the equality still holds. The item-by-item comparison already covers a and b, which is where a Setting item's code and value live.